When a chooser, such as the product-type sheet on the new-task screen, is open and the device turns to landscape, the sheet does not follow the turned screen. The dimming does not reach the far end of the wider screen, and some choices can end up partly off the screen, where they cannot be tapped. A chooser open during a turn should be laid out for the turned screen, dimming all of it, with every choice fully on screen. Picking a choice should still work and update the screen, and turning back to portrait should work normally.

The action sheet's own layout test, as it stands, only checks a re-layout driven by `kDidChangeStatusBarFrameNotification` with a hand-set root frame. That suggests the sheet re-measures itself on a status-bar frame change and probably not on a device turn. The fix belongs in the sheet and its layout tests. This file holds the screen-level tests, so my part here is a test showing that a real screen, the new-task screen, ends up correct after a turn, driven the way a user or automation would drive it.

I will open `NewTaskViewController` through `ShellSegues::kToNewTask` and send automation commands through `host::Automation`. A tap on the "产品类型" label opens the sheet, and `shownSheet` confirms it is showing. Then a rotate command turns the device to `landscapeLeft`. Going through the automation path is better than calling the device directly, because it exercises the same route the host uses. After stepping, the navigation controller's view should measure 568 by 320. If it does not, the rest of the test means nothing, so that check is an ASSERT.

Checking only the sheet's frame would not show what the user sees. For the dimming I will read pixels through `PixelProbe::screen()` at two points near the far end of the turned screen, (564, 60) and (564, 200), converted to window coordinates. Under a 30% black overlay no channel should exceed 0.75, and the screen's background is probably light enough that an undimmed pixel would fail that check. For the choices, I will check every button in the first section: its centre and both corners, converted to window coordinates, must lie inside `ui::Screen::mainScreen().bounds()`. Checking the corners catches a sheet that is shifted but still has its centre on screen.

The sheet must also still work in landscape. Tapping "常规产品" should dismiss the sheet, set `productType()`, and change the title of `productTypeButton()`. Finally I will rotate back to portrait and check that the view returns to 320 by 568. That way the test does not leave the shared state turned, and it confirms the turn-back path works after a sheet has come and gone.

The test needs three new includes: `platform/ui/Screen.h` for the screen bounds, `tests/support/PixelProbe.h` for the pixel reads, and `<algorithm>` for `std::max` over an initializer list. I still need to look at whether the test fixture restores orientation itself if an ASSERT fails partway. If it does not, a failing run could leave later tests in landscape.